The INI reader and writer has gaps. A file with bare CR line ends is not split into lines, and nothing stops a UTF-16 or binary file from being handled as if it were text. Every lookup rescans the whole file, which gets slow on large files. Rewriting one key in a Windows-1252 file can leave it as bytes that the next read takes for UTF-8, so other values quietly change meaning. Reading should accept CR endings, refuse UTF-16 and binary files with a clear French message, and scale linearly. Writing must never change any value other than the one being written.

Today Parse splits the bytes into Line records, each holding its raw Bytes, an Ending that is either "\r\n", "\n" or empty, and the decoded Text. FindSection and the body lookup probably walk m_lines every time, so reading many keys costs size times keys. A file with classic Mac CR endings therefore comes out as a single line. A UTF-16 file is most likely decoded as garbage rather than refused. Whether a BOM was present is not stored separately, and the Text comment does not say whether a leading BOM stays in it.

I plan to teach Parse to treat a lone "\r" as an ending and keep it, so that writing keeps it too. I will detect UTF-16 BOMs and NUL bytes and return a French refusal. I will record m_bom and drop the BOM from the first line's Text. After each parse or write, BuildIndex fills m_sections with case-folded names mapped to the header line, the body end and a key hash. Only the first occurrence goes in, which keeps the "first wins" rule. I prefer this to caching inside FindSection because the index must be rebuilt whenever lines move. Rebuilding it after each change is simpler than patching offsets.

Serialise puts the BOM and the lines back together. For the Windows-1252 case, I will check whether the output would decode as UTF-8. If it would, I switch to UTF-8 with a BOM and re-encode every line. Tests should cover CR-only files keeping CR, mixed endings, refusal of UTF-16 and binary files, case-insensitive duplicate sections and keys, BOM round-trips, and a Windows-1252 write that flips to UTF-8 while every other value reads the same.